When I write a multipoint or a collection through the MapInfo output, GDAL's driver quietly stores it as several separate features: one per point, and one per collection member. Write still reports success, so nothing tells me my single object was broken apart. I want a warning that names what was split and how many features were written, so I know and can decide whether that matters.

Today TDataset::Write builds an OGR feature, passes it to OGR_L_CreateFeature, destroys it and returns whether the error code is OGRERR_NONE. For TABFC_MultiPoint and TABFC_Collection the driver has no matching geometry to write, so it splits the input, and we pass that on silently. I don't want to reject these features, because the data does get written, only as more records. So I'll raise a CPLError of class CE_Warning with CPLE_NotSupported, and only after a write that succeeded. That way a failed write doesn't also produce a misleading warning, and callers that already check the bool are unaffected. The count goes in a private static helper, WarnOfSplit, declared in the class header.

For a collection, I take the first Rings plus Sections entries of Parts to be the grouped region and polyline members, probably matching how the feature is laid out. Each of those adds one feature if its count is positive, and every point in the remaining parts adds one. A multipoint is just every point in Parts. Negative Rings or Sections clamp to zero, and the grouped count clamps to Parts.size(). I warn only when the result is over one, so a one-point multipoint or a collection with a single member stays quiet. Tests should check the count and wording for a multipoint, a mixed collection, and those quiet cases.